Radius tables with many breakpoints (tens of thousands, say) make the ring and disk forms slow. For every plan piece and every separation, each breakpoint inside the piece is visited one by one to sum its hinge against the piece's interpolant, so the cost grows as breakpoints times rule nodes. I want dense tables to cost roughly what the number of cells costs, not the number of breakpoints. Accuracy must stay where it is now, including on log-graded pieces near the lens and in both the Heyrovsky (ring) and Witt–Mao (disk) routes. Small tables should behave exactly as today.

Today `table_ring_form` and `table_disk_form` each build the Legendre tails of a piece's interpolant. They then walk the breakpoints in [in.j0, in.j1), BLOCK at a time, mapping each to tau and evaluating P0 (and P1 for rings). Each hinge is weighted by dslope and step, or by disk_dslope. `for_each_part` only splits a piece when breakpoints / k exceeds 128, up to 64 parts, and it picks a rule from the part's ellipse parameter. The splitting keeps the per-part rule small, but every breakpoint is still touched once per separation.

`TableBreaks` is gaining a `BreakpointCells` built from the breakpoints and their weights. Each cell stands for its breakpoints by POINTS points with weights lambda, and a polynomial tail of low enough degree summed over those points gives the same as summed over the breakpoints. I take that degree to be what CELL_NODES = POINTS − 2 nodes allow. So the plan is to bring each part's rule down to at most CELL_NODES nodes, then push cell points instead of breakpoints wherever `cells.cover` yields a whole cell, and run the leftovers one by one. The ring and disk loops do the same blocked accumulation, so I'll fold them into one `Hinges` accumulator, with a null T1 meaning the disk form, fed through an overloaded push.

The splitting rule has to change when cells are in play. For Grading::None, the old 1e-15 accuracy relative to the piece isn't enough, because hinge sums can outweigh the piece's own integral. I'll split until `rule_for(k)` gives at most CELL_NODES nodes, which also lands every part at 1e-16. Logarithmic pieces are harder: cells live in the radius, so a part only works if its tails are smooth in r itself. A part of half-length h whose near end is t from the lens sees that singularity at (t + h)/h half-lengths, and it needs the larger of that node count and its own R_k. The innermost or outermost part is the worst, so I'll double k until `worst(k)` fits. If even 64 parts don't fit, I reset k to 1 and take the old log-graded path. When it does fit, each part is handed over as Grading::None with its own rule, and parts with v0 ≥ v1 are skipped.

I could instead just raise PER_PART or add more parts under the old rule. That leaves the per-breakpoint cost in place, which is the actual problem. Going by cells is the only choice that decouples the cost from the breakpoint count.

Thresholds: a piece uses cells only if the table has them and it holds at least 512 breakpoints (BY_CELLS_FROM). Below that the by-one path is cheap and exact. `push_hinges` also falls back to one by one when the piece isn't Grading::None or its rule exceeds CELL_NODES. That can happen for pieces not split through the by-cells route. The table builds cells only from 64 breakpoints up, and it needs to know which weights to store. So `TableBreaks` takes a Route: the Heyrovsky caller passes Rings and the Witt–Mao caller passes Disks, and disk_by_rings also selects ring weights. I should check that the disk form is never reached with ring weights in the cells; presumably disk_by_rings sends it down the ring path elsewhere. The lane count in legendre_tails goes from 8 to 32, probably so the wider cell batches evaluate efficiently.

Tests should compare the cell route against forced by-one summation on dense tables, to near rounding. They should cover ring and disk forms, a log-graded piece straddling the lens, a piece where 64 parts still aren't enough, and tables just either side of 64 and 512 breakpoints. Pieces whose ends cut through a cell are worth covering too, so the partial runs in `cover` are exercised.